The pass model in this file still finds atoms and reads their coordinates with hand-written pointer arithmetic into the work array: it walks from sfac_last by a fixed stride up to atom_last and applies "offset minus one" constants for the name reference and x, y, z. That duplicates layout knowledge that the shared record-list helpers already own. This code should go through that shared atom-record access instead, with name lookup and Cartesian conversion giving the same results as today.

Today `PassModel::atom` loops q from `rs.sfac_last + kSfacWords` to `rs.atom_last` in steps of `kAtomWords` and reads the name reference at `q + kAtomNameRef - 1`. `cartesian` reads x, y, z at `q + kAtomX - 1` and the matching offsets. Each of those is a spot where a layout change or a dropped "- 1" would quietly read the wrong word. The record-list header probably exposes an `atom_records` range and a `ConstAtomView` with `name_ref()`, `x()`, `y()`, `z()` and `base()`. Using those puts the layout rules in one place. So I switch the include from records.hpp to record_lists.hpp, iterate `atom_records(std::as_const(ws.A))` to get const views (which means adding `<utility>`), and return `atom.base()` so callers still get a plain `Word` pointer.

In `cartesian` I build a `ConstAtomView(A, q)` from the pointer I'm given and leave the orthogonalisation matrix reads alone. The trailing-space trim and the 0 return for a missing name stay as they are. I still need to confirm that `atom_records` starts and stops exactly where the old loop did, at `sfac_last + kSfacWords` through `atom_last` inclusive, and that `base()` is the same q as before. A test should check that an existing name returns the same pointer as before, that an unknown name gives 0, that an empty atom list gives 0, and that the Cartesian coordinates for a known atom are unchanged.